Today, if the measurement list is changed by mistake (a line replaced, a box unticked), there is no way to get the earlier list back, and the wrong list is then saved. Ctrl+Z should undo the list's last change, even when a text field has the focus but has nothing of its own to undo. Separately, when the settings cannot be saved while quitting, the window closes anyway and what was typed is lost. The user should be told which file failed and why, and be allowed to stay.

The window has no memory of the list's earlier state, so a wrong change is final and the next save writes it. I am keeping one step of undo: a snapshot of the displayed lines, the ticked boxes and Mem, held as an optional. It is taken before each change to the list, and restoring it clears it, so a second Ctrl+Z does nothing. On restore, the lines go back to their texts and readings, and I recolour them green below Mem and black otherwise. I do the checkboxes after the texts, then recompute the average. The shortcut is a window action. A line edit takes Ctrl+Z whenever it has focus, so an event filter declines the ShortcutOverride when the field has nothing to undo, and the key then reaches the window.

In closeEvent, the close is decided and the timer stopped before saving, and a failed save only shows a message. I am moving those steps after the save. If the save fails, I ask whether to quit anyway, and if the user declines, I ignore the event. The failure text gives the file path, the reason when known, and whether the old file is intact. Tests should cover undo from a field, a second undo, and quitting with the disk full.